The chart frames should show the mouse position as a coordinate readout, the same way the enlarged diagram window already does. Today that "(x; y)" formatting exists only inside the enlarged diagram dialog. The goal is identical text, precision and locale separator in both places.

The enlarged diagram dialog, TDiagramIncrease, has a static CoordinateText. It rounds to five significant digits and writes precision + 2 decimals with the locale's decimal point. It switches to exponent form once the rounded value reaches 100000, and it avoids "-0,000". ShowCoordinates builds the "(x; y)" string inline from PhisToMathX/Y and the axis precisions. The chart frames need the same readout. Copying that logic would let the two drift apart, so I'm moving it into the shared chart-tools unit as free functions: CoordinateText, and PointText, which takes a TDiagram and pixel coordinates. That unit then needs QLocale, cmath, cstdlib and algorithm, and the dialog file can drop QLocale and cmath.

I'll keep a static CoordinateText in TDiagramIncrease that forwards to the free function, so existing callers of the class member still compile. ShowCoordinates then just calls PointText for a point inside the net. Tests should pin down several cases: non-finite values, zero and negative zero, rounding near 99999.5 that crosses into exponent form, a negative precision, and the locale separator.